After a grid view lays itself out, its scroll bars do not follow the new layout. When a bar appears or disappears, the client area changes, but the layout stays computed for the old area. Cells can end up under a bar, or leave space unused. The scroll bars should follow each calculation, and the layout should then fit the client area that results.

Today CalculateInBounds records the rect, runs the calculation under the FIsCalculating guard so that nested calls are ignored, clears the flag, and calls UpdateVisibility(true) to show or park the site. Nothing after that brings the site's scroll bars up to date. So when bars come or go, the site's client bounds drift from FClientBounds, which the layout was worked out in.

I'll add a private AfterCalculating step, called after UpdateVisibility. It updates the site's scroll bars and compares GetClientBounds with FClientBounds. If they differ, it calls Recalculate once more with a new FRecalculatingForScrollBars flag set. While that flag is set, a second pass only updates the bars and does not recalculate again. This stops the loop where a bar's presence flips back and forth. The flag is cleared on both the normal path and the exception path.

A test should pin down three cases. First, content that just needs a bar is laid out in the narrower client area. Second, when the bar goes away, the layout widens again. Third, a layout that flips the bar causes only one extra recalculation.